The levels module keeps a single-item helper that prices through a client's level, but the checkout does not price that way. It resolves the client's level once and fetches rules for the whole bill. The redundant helper should go, and the tests should exercise the path checkout really uses.

Today levels offers ruleFor for one item at a level, rulesFor for several items at a level in one query, and ruleForClient. ruleForClient is only a thin wrapper that calls ruleFor with clientLevel(con, clientId). The checkout prices a bill by looking up the client's level and passing it to rulesFor. So the wrapper adds API surface without matching any real path. I am dropping it from both the header and the implementation instead of switching it to call rulesFor, because clientLevel plus rulesFor already say what is meant. Other callers of ruleForClient may exist, and I still need to search for them and move each one to those two calls.

In the member-price test, the assertion on item P2 for client K1 now goes through clientLevel and rulesFor, taking the "P2" entry. It still has to pin that the kind is MemberPrice and that memberPrice is 35.5. It also has to pin that the zkmx row count for level 0000 stays at 2. If P2 were absent, value() would hand back a default Rule, so the kind check catches a missing entry.